Running a prepared HMAC-SHA256 key currently goes through two finishing routines that each copy the inner and outer states and call the hash backend on their own. Typed callers and raw-byte callers should run through one path, so the two cannot quietly drift apart. The fuzz harnesses each carry their own copies of the model signing and base64url helpers, and these should be shared too.

Today hmac_sha256_prepared takes a typed hmac_sha256_key, memcpys hk->inner and hk->outer into locals, and calls hmac_finish with sha256_backend_in_use(). hmac_sha256_prepared_bytes does the same job from a 64-byte buffer, reading at offsetof(hmac_sha256_key, inner/outer). I plan to keep the bytes version as the only body and have the typed one forward to it, passing the struct as const unsigned char pointers with reinterpret_cast. I pick this direction because the bytes function already asserts that sizeof(hmac_sha256_key) is 64 and uses offsetof, so the layout is checked there. Going the other way would mean casting raw bytes to the struct type, which raises alignment questions. To forward, the typed function has to be defined after the bytes one, so it moves below it.

Separately, three fuzz targets each define their own b64url and sign helpers over fuzz::model_encode and fuzz::ref_hmac. I'll move these into the shared fuzz header as model_b64url and model_sign, which take std::string. In the target that passed a const char* secret, that means an implicit conversion to std::string in place of strlen. This is fine as long as those secrets hold no NUL, but it is worth a check. The existing fuzz checks should keep pinning the result: tokens minted by the library must equal the signatures built by the models.